Every object slot carries a release callback alongside a void pointer. This costs per-slot storage and an indirect call, and it lets any caller pass any release function. The slots should hold a typed cached object with one release behaviour per program. Every build that uses the engine should keep compiling and counting correctly.

Today ObjectSlot::set takes a void pointer, a release function and a counter. The Python bindings always pass release_object, which decrefs the object. This benchmark-style BookBuild passes `this` with a do-nothing release_nothing, and the tests pass a counting release. So the callback really varies per program, not per slot. I'd rather make release a single free function, release_cached_object taking an opaque CachedObject pointer, that each program defines once, than keep a function pointer in every slot. The bindings decref, this file and the fuzz and other harnesses define it as a no-op, and the tests count calls.

Here, BookBuild::built() hands the slot `this` reinterpret_cast to CachedObject*. It is only a token and is never dereferenced, and get_if_built_at is still used just as a presence check. The bindings gain a small `cached` helper that casts back to PyObject*. The test should still show that cached objects are released exactly once on an image reset (four releases there) and are not inherited by recreated runners.